The share selector benchmark builds its window from the global QML::Style::instance() singleton instead of the style object it creates itself. The singleton lookup is being retired across tests and tools. The benchmark should hand its own style object to the window explicitly, so it keeps working.

Today the benchmark calls `new QML::Style(&app)` and throws away the pointer. Later it hands `QML::Style::instance()` to `BrevShareSelector`. That only works because constructing a Style registers itself as the global instance. The same pattern appears in the share selector test and in several other benches and tests. They are all moving to explicit passing: a stored member, a local style, the application's window context, or a default `Utils::WindowContext()`. Once nothing relies on `instance()`, the hidden coupling can go.

The simplest fix here is to keep the pointer returned by the constructor as a local `theme` and pass it to `BrevShareSelector`. It is owned by `app`, so it outlives the window scope. I also need to look at any other windows later in this main that still call `instance()`, and switch them to `theme` too. The check is simple: the selector still loads its document and the bench runs as before.